Calling addMTableInstance for a table that already exists in the database fails. The CREATE TABLE is rejected, and so are the per-column indexes. Registering a table should be idempotent. Re-adding an existing table, for example when a session reopens a database file that was already set up, should succeed and leave the existing table and its indexes in place.

Right now addMTableInstance builds a plain "CREATE TABLE" statement with an "id" INTEGER PRIMARY KEY and one definition per column. createColumnIndex then issues a plain "CREATE INDEX" for each column, or "CREATE UNIQUE INDEX" when _isOnly is nonzero. The index is named from the kind, the table and the column's _innerName. When the table already exists, SQLite rejects both statements, and the error comes back through conn.execute as a failed ResultMsg. The simplest fix is SQLite's own "IF NOT EXISTS" clause on both statements. There is a tableExists helper that I could use to return early instead. But that would still leave the indexes to handle separately, and the clause deals with tables and indexes the same way without an extra query.

One edge case is a re-add with a different column list. "IF NOT EXISTS" keeps the old schema silently and does not reconcile it, and I am leaving that as it is. An index name that already exists is also skipped, even if its uniqueness differs. The test fixture is being reworked at the same time. A test should check that calling addMTableInstance twice for the same table returns ok both times and that rows inserted before the second call are still there.